When labels are handed over through the hand-over file, the reader keeps any control bytes in a record's code and text. That includes NUL, SOH, escape sequences, DEL, line breaks and tabs. Nobody can type these into the label grid, and they put junk into codes and printed labels. The reader should drop them. Where a line break or tab falls between words, one blank should remain so the words stay apart. A record made only of control bytes should count as holding no label.

Today parseHandover decodes each record's code and text with cp1254::decode as they stand and pushes them into out.labels. It marks anyLabel whenever codeLen or textLen is above zero. So a code like "86900\x01" "01" comes through with the SOH inside it, and a record of only control bytes counts as a label. I want one helper, used for both code and text, that decodes and then filters. It should drop every character below 0x20 plus 0x7F. It should note whether any dropped character was whitespace, and when the next kept character comes, insert one blank, but only if output already exists, it does not already end in a blank, and the kept character is not a blank itself. That keeps "a \r\nb" as "a b" and leaves existing double spaces like "ince  bel" alone. Breaks at the very start or end leave nothing. I run the result through CleanText too, which probably tidies it the way typed text is tidied; that still needs a look. anyLabel must then test the cleaned strings, not the raw lengths.

The test should cover each shape: SOH inside a number, an escape sequence whose printable tail stays, embedded NUL and DEL, CRLF and tab between words, a blank beside a break, and breaks at the ends. It should check that the code matches the cleaned text's first 22 characters. It should also check that a record of control bytes alone reads as NoLabels.